When nothing is sounding, the sound output stays open. Its audio thread keeps waking the program even while it sits idle, so an idle window never really rests. I want the sound device to go quiet after a short stretch of silence and to come back at once, fully, when the next sound or the music starts. No part of that sound should be lost. Switching music off should also let the device rest, and switching it back on should start the music again straight away. This matters for an idle window that otherwise never sleeps.

Today the players open the device once and leave it open for as long as they are open. Silence is just silence fed to a running audio thread, and that thread keeps waking the process. Pausing the stream alone probably would not help, because with some drivers the callback thread keeps running. So I will close the device when nothing has sounded for a while. The first player that starts will reopen it before that player is counted as sounding, so the start of the sound is never cut. For the tests, the delay before sleeping should be something I can set short, and whether the device is awake should be something I can ask.

Music needs care. When it is switched off in the options it stops. That stop must count as silence, or the device would never sleep while a game has music turned off. When music is switched back on, the device has to wake and music must report as sounding right away, not on a later beat. Music read ahead is another trap: it opens a device of its own. In a test that device would write into the same capture file the disk driver writes. The sound counts would then be off for reasons unrelated to sleeping.

That is why the test helper's default loading becomes loading music at its first start rather than ahead. The one test that relies on read-ahead behaviour, where music goes on past its end only when the music notify plays it, asks for read-ahead explicitly.

The new test uses the disk driver with a capture file and sets the sleep delay to 100 ms. After opening, it waits up to 3 seconds for the device to fall asleep. It then plays the target-eaten sound and checks that the device is awake at once. It waits for that sound's end and then for sleep again. Because the disk driver begins its file afresh as the device wakes, the capture should hold about 0.3 s of non-silent frames at 44,100 Hz, within four buffers. That shows the sound came through whole after waking. Next the test switches music on, off, and on again, and checks that the device sleeps in between. It also checks that music is sounding immediately on the second switch-on. The players are closed explicitly at the end.